When keyboard focus leaves a button, the screen reader says the wrong thing. This happens when focus is released, as when a menu slides away while one of its rows is focused, and when the focused button is hidden because a screen is pushed over it. GTK moves its focus somewhere on its own. The reader then announces either an internal type name invented by GTK or some other control such as a neighbouring "Annuler" button. What the reader should announce in both cases is the screen itself, by its French name "Écran", and nothing else.

Today the accessibility bridge tracks our own focus: when the focused view changes, it moves the focused accessible and the reader hears "focus push button …". The case with no focused view is not handled well. That covers setFocusedView(nullptr), and it also covers a focused button being set hidden. GTK is left to choose a new focus target. It probably lands on the drawing widget, which has no accessible name we set, so the reader hears a generated type name. Or it moves to the next focusable control it finds, here "Annuler". Neither tells the user what is actually on screen.

I want the bridge to handle "focus gone" explicitly. The drawing area should take focus and expose the screen's accessible with its French label "Écran", so the reader's focus event names the screen. I considered letting GTK pick a sibling and then relabelling it. That would still announce a control the user did not choose. Giving GTK's default focus handling the last word is exactly the problem, so our code has to decide. Hiding and releasing focus should go through the same path. Hiding a focused view probably has to clear or redirect focus in the window as well, and I need to check where setHidden reaches the focus logic.

The test uses two buttons so that GTK's tempting alternative exists. It focuses "Envoyer" and waits for the reader's node dump to confirm that "Envoyer" is focused. It then takes focus away, either by releasing it or by hiding the button, parameterized over both. The reader's --wait-focus "Écran" must exit successfully, and the output must never contain "focus push button Annuler".